The command-line tool's `run`/`teach`/`track` commands only use the associative memory's own whole-frame search. An object is reported every frame as its most similar match in the taught box size, even when it is not there. Growing or moving objects are followed poorly, and one box cannot be taught with varied views.

I want these commands to use the library's tracker by default. It should teach each object, follow it frame to frame, and report it only where it is seen, with a confidence. The tracker's state should be saved and reloaded beside the memory. The old behaviour should stay available with `--plain` and give the same results and files as before.

Today `Session` turns every frame to grey and optionally builds a hue mask. It hands the frame to `memory.SetImage` and writes each taught object's box with `memory.Write`. On tracked frames it runs `memory.ObjectTracking` through `PassReports`. Each best track becomes a box via `memory.FittedBox` at the size recorded in the names file, and a MOT line is written with the track's similarity. The memory is created at the first object's box size if it was not loaded. Nothing else is kept beside the memory and names. The library now has a `vizmoro::Tracker`, and I want the CLI to drive it by default while `--plain` keeps this path exactly as it is.

I split the per-frame work into two branches that both end in one vector of `vizmoro::TrackReport` (id, present, box, confidence). With the tracker, teaching is `tracker->Teach(frame, id, box)` on the colour frame, and tracking is `tracker->Track(frame)`. The tracker reads whole frames, which is why `--hue-mask` is refused without `--plain`. In the plain branch, the old grey/mask/Write/ObjectTracking code moves in unchanged and maps each best track into a report with `present` set true. The output loop then only skips reports that are not present, writes `MotLine` from the report, and annotates. That keeps one writer for results and video instead of two copies, and the plain output stays byte-for-byte what it was.

The tracker needs state beyond the memory, at least each object's taught size and the area it resamples into. I keep it in `vizmoro::StatePath(a.memory)`. On load, `ReadStateFile` fills the tracker. If that file does not exist, the memory was probably taught with `--plain`, so I fall back to adding each named object with its taught size from the names file. A malformed state file surfaces as a `cv::Exception`, and I turn it into a `Failure` with `kExitInput` and the path, like a bad names file. At the end, when teaching happened, `WriteStateFile` saves it, and a failure is reported as `kExitOutput` with errno.

Some edge cases. The tracker creates the memory for its own area on first teach, so `memory.Create` must only run when not loaded and `--plain` is set. Otherwise the memory's size would fight the tracker's. `RefuseOverwrites` must list the state file as something the run would overwrite, but only when not plain, since `--plain` never writes it. Teaching frames still skip tracking in both branches, and `taughtFrames` and `trackedFrames` count the same way. The tracker is built from `a.levels` and `a.learn`, the same knobs the plain path uses.

Outside this file, `Arguments` needs a `plain` flag. The parser has to accept `--plain` and `@N` single-frame ranges. A repeated ID with the same name should become a key frame, while differing names are still refused with both names in the message. The help text describes the tracker, the 64×64 area and the `.track` file.

Tests should pin several things. A default run writes `am.dat.track` and still scores well, though the grow-and-shrink object is looser than on the plain path. A `--plain` run creates no `.track` file and keeps the old one-line-per-object-per-frame shape checks. A taught memory is 64×64 and its state file begins with the version and area header. The argument tests should cover the key-frame form and the `--hue-mask` refusal.